The base camp screens' lists still have behaviour that no frame test pins down. When the training hall's master list is scrolled down a row, its first visible row should show the next master. When the build list is scrolled, nothing from the row above the page should leak into the strip under the heading. The build list's detail of the highlighted kind should always sit on the dwellings' detail panel, even when that kind is a workshop. Without tests for these, a regression in scrolling or panel choice would go unnoticed.

The houses-detail test already swaps pictures into the base panel archive inline. Panels 12 to 15 are the dwelling's, workshop's, ground's and hall's detail panels. In the fixture kit they look too much alike to tell apart, so the test copies pictures 16, 18, 23 and 24 over them. It then rewrites the ACT archives, reinitialises with Init_3dAct, and compares three corner pixels of the panel drawn at (260, 42). I need the same setup for a new build-list detail test. So I am moving the borrowed panel numbers, the archive rewrite and the corner sampler into the BaseFrames fixture, and the houses test will call them. The rewrite asserts inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the archive fails to load.

For the build list detail, I unlock only house_weapons_1, put the list at the top with list_row 1, and draw the panel. The highlighted kind should then be that workshop, and I assert that first. The corners should match a plain draw of borrowed_panels[0], which is the picture now standing in for the dwellings' panel 12. Using a workshop rather than a dwelling matters here. If the code picked the panel by kind, as the houses page does, the test would show panel 13's picture instead, and the comparison would catch it.

For the scrolled build list, I unlock every kind and draw it twice, with build_list_top at 0 and then at 1. Both draws need more than nine entries, so scrolling actually moves the page. I compare the strip from L + (33, 40) to L + (180, 58), which lies between the heading and the first row. If the scrolled draw renders the row above the page into that gap, the strips differ. Comparing against the unscrolled draw avoids hard-coding any background colour.

For the master list, I build a training hall and set training_top to 1 with the cursor at 6, well below the first row, so the highlight bar stays off the sampled row. I draw first with no masters and record the bare first row, L + (33, 83) to L + (180, 100). Then I install fourteen kind-111 objects that teach fire and a fire spell object at index fire - 1. I place seven of them in each of two brick homes so master_count reaches 14, redraw, and expect the first row to differ from the bare one. If the scrolled list drew nothing on row one, which would probably happen if it started counting from the wrong index, the row would still be bare.

Each test has to restore the globals it touches. That means kind_unlocked, build_list_top, build_list_count and selected_kind, and for the hall training_top and training_cursor back to 0 and 1. Other frame tests in the fixture read the same state, and leaking it would make them depend on test order. The houses test keeps its existing cleanup; only its setup shrinks to the helper calls.

I am not asserting exact pixel colours anywhere. Every check compares one draw against another draw or against a reference sprite drawn at the same spot. That keeps the tests tied to behaviour rather than to the fixture's palette. Whether the drawing code already satisfies all three expectations still needs a look when I run the new tests. Any failure would point at the scroll offset or at how the build list chooses its panel.